The gateway test file carries its own plumbing: a process wrapper that launches the built plexer, reads its standard output and stops it, plus a raw TCP client and helpers that build Modbus TCP frames and read one input register. That plumbing is useful to any other test that drives a live gateway, but as it stands it is locked inside this one file's anonymous namespace. I want it moved out into something other gateway tests can include. This file's tests should keep the same behaviour, and nothing it uses should disappear.

Today the top of this test file defines, inside an anonymous namespace, a `Gateway` class, a `Socket` class, and the free functions `Adu`, `Exchange` and `ReadInput`. `Gateway` creates a close-on-exec pipe, starts `PLEXER_PROGRAM -q` plus caller arguments with posix_spawn, sends its stdout to that pipe, and waits up to 60 seconds for a line matching either "listening on host:port" or a JSON `"port":` field to learn the port. `Stop` sends a signal, reaps the child while retrying on EINTR, drains output, and maps the status to an exit code or 128 plus the signal number. `Socket` connects to loopback and sends and receives raw bytes under a deadline. `Adu` adds the MBAP header: transaction id, zero protocol id, length as the PDU size plus one, and the unit. `ReadInput` turns a function-4 reply into a value, or into 0x10000 plus the exception code.

The problem is only where this code sits. Because it is in an anonymous namespace in a single translation unit, no other test can reuse it, and every new gateway test would have to copy it. I plan to move it into a header, `gateway_client.h`, and have this file include it. The bodies stay as they are, and the tests below this point should not need to change.

Namespacing needs some care. The helpers cannot stay in an anonymous namespace in the header, because that would give each includer its own copy, which is probably harmless but sloppy for a class with real state. I will put the shared code in a named `gateway_test` namespace. I will also wrap this whole file in `gateway_test` and keep its own anonymous namespace inside it, so the tests find `Gateway`, `Socket`, `ReadInput` and the rest by plain names without a using directive. The closing brace for `gateway_test` goes at the end of the file, after the anonymous one. Because `Adu`, `Exchange` and `ReadInput` are non-member functions defined in a header, they need `inline` there to avoid duplicate-definition errors at link time once a second test includes it. The `Bytes` alias moves with them, since the tests here still use it.

The includes need sorting out too. The header has to bring in arpa/inet, fcntl, netinet/in, poll, spawn, sys/socket, sys/wait, cerrno, regex and the `environ` declaration, so this file can drop all of those. The file still calls `Gateway::Signal` and `Stop` with signal constants like SIGTERM and SIGKILL, so I will include csignal directly rather than rely on it coming through the header. I keep unistd, cstdio, fstream, json, sstream and thread, because the remaining tests probably use them. Whether `Clock` and `std::chrono_literals` are visible in the header is up to the header itself. This file keeps its own `Clock` alias and `using namespace std::chrono_literals` for `Eventually` and the tests. `PLEXER_PROGRAM` must still be defined for every target that includes the header, so the build rules need checking.

Beyond that, `kUsage`, `kSilent`, `Eventually` and the `ProgramRun` and `RunProgram` aliases stay local, since they belong to this file's checks. The `Clock` alias stays here, and the header may declare its own inside `gateway_test`. If two aliases for the same type ever land in one scope, that is still legal C++.

No new test is needed, because this is a pure move. What has to hold is that the existing suite, including `GatewayStartTest.ABadStartEndsWithUsageAndItsReason`, builds and passes unchanged, and that a second translation unit including the header links cleanly. The second point is where a missing `inline` would show up.